Learning keeps trying to save finished games even after the experience database has reported that it hit its size limit, so every later game repeats a save that is bound to fail. It should stop learning for the rest of the session instead. Sessions that are not meant to learn from games should also never record or learn a finished game.

Right now, playMove checks winTest after every move. When the game is won and learnEnabled and recordIsGame hold, it either marks learningDue, if a reply is pending, or learns at once. finishTurn repeats the same check before calling learnGame. In learnGame's save branch, saveGame runs and nothing afterwards looks at whether the database has reached its size limit. So learnEnabled stays on, and each later game tries again. I plan to check experienceDatabase.sizeLimitReport() right after saveGame and clear learnEnabled when it is non-empty. That makes the limit end learning for the rest of the session. It is simpler than checking the size before every save.

Separately, I want a per-session learnsGames condition. Both gates will test it next to learnEnabled and recordIsGame, so a session can be told not to learn without touching the global switch. Where learnsGames is set still needs wiring, probably around the analysis paths such as the new yxnbest handling. Tests should pin down three things: after a save that leaves a size-limit report, the next finished game triggers no save; a session with learnsGames false never calls learnGame, including the deferred path through finishTurn; and normal learning is unchanged otherwise.